Every store query screen (inventory, inventory comparison, movement totals, material card, document lists) repeats the same parts on its own: the "Indít" run button, the result grid, the "&Nyomtat", "&Export", "&Súgó" and "&Bezár" buttons with their wiring, the export of the listed rows, the help page and the stored working context. These copies drift apart and make every fix a several-file job. The screens should share one implementation, with each screen supplying only its own printing.

Right now TfrmLekLeltarHason, like TfrmLekLeltar, TfrmLekMozgOssz, TfrmLekAnyag and LekBiz, derives straight from QDialog. Each one declares its own BitBtn1, btnNyomtat, btnExport, btnSugo, btnKilep and DBGrid1, keeps its own shell::WorkContext& m_ctx, and has its own btnExportClick and, all but LekBiz, its own btnSugoClick. The only real difference between the screens is what printing does. So I am adding a shared QueryScreen base class in stock/forms/QueryScreen.h. It owns the button and grid pointers, m_ctx and a help topic. It gives btnExportClick and btnSugoClick a single implementation and makes btnNyomtatClick pure virtual. Each screen then overrides only the print. Screens that add their own controls keep them as members; tblLeltar, dsoLeltar and pnlStatus stay on TfrmLekLeltarHason.

Export varies in which rows it writes, through which model and into which file. I will cover that with a setExport call made by each screen, not with a second virtual, so the export logic exists once. The base also gets makeQueryButtons and connectQueryButtons so that layout and wiring are shared too. The base constructor is protected and takes the context and help topic. Each constructor therefore has to pass those, and it should probably drop its own m_ctx initialiser, since that member now belongs to the base. Export before the first run writes nothing, because the grid is empty. A test should pin that down, and should check that print, export and help reach the right handlers after the screens are converted.